The message page's grid has no way to insert or delete whole entries. Users need to add an entry before or after a chosen one and delete the selected entries, with the entry numbers in column 0 kept in order. Each of these edits must be undoable like any cell edit.

Today the undo stack holds two kinds of command. CellChangeCommand applies cell edits and then calls model_->cellsChanged with its change list. GridReplaceCommand swaps in a whole grid, for example after a CSV import. Inserting or removing entries fits neither. A cell change cannot alter the row count. Replacing the whole grid would mean keeping two full copies of the message file for every insert or delete. So I want a third command that holds an ot::RowsChange. Its redo calls ot::ApplyRowsChange forward and its undo calls it with the reverse flag. That change carries the renumbering of column 0 as well.

After either direction the model's row mapping is stale. Rows can now be sorted and filtered through shown_ and modelOf_, so in-place notifications are not enough, and I call model_->refresh() instead. I expect refresh to reset the model and rebuild the mapping through chooseRows, but I still need to check that. The context-menu actions insertEntry and deleteEntries in the page code push this command.

A test should insert an entry, undo it, then redo it. After each step the grid should match its earlier contents and column 0 should be numbered in sequence. The same should hold while a sort or filter is active.